When a fan stops and its alert pops up, the tray icon's tool tip still shows only the app name. Hovering the tray should name each stopped fan by box and fan number, and go back to the plain name once the fan runs again.

StatusReport already builds a JSON status from ControllerState and BoxFacts, but nothing turns the fan alarm state into short human-readable text. The controller's tray needs that text. So I'm adding a small helper that walks every box up to kBoxCount and every fan up to that box's fanCount(). It emits "Box %1, Fan %2 stopped" with one-based numbers. It counts a fan only when its box isConnected and the fan has both alertShown and alarmOn. Requiring alertShown keeps the tool tip in step with the alert the user has actually seen. Requiring alarmOn drops the line once the fan recovers.

Returning a plain QStringList, rather than reusing the JSON status, keeps the tray code simple. The controller can probably join the list under the app name. I still need to check that it refreshes the tray both when an alert fires and when it ends. The test should check the tool tip reads "Zaldo RGB Radiator Fan\nBox 3, Fan 2 stopped" during the stall. After the stall is cleared and a few RPM polls pass, it should read just "Zaldo RGB Radiator Fan".